When an XML declaration is closed early by a plain ">" before its "?>", the parser keeps the declaration open. If a processing instruction appears inside that open declaration, the pseudo-attributes after it are not attached to the declaration node. Only the first run of pseudo-attributes is kept; later ones are probably read as something else. Every pseudo-attribute read while the declaration is open should end up on the declaration's node, in order, along with the ones already there. This keeps the built tree faithful to the input in this lenient case.

Today, when `Question` meets a declaration, it turns the spot where the pseudo-attributes end into a "/" and records that spot in `m_slashes`. It points `m_attrTarget` at the declaration node and pushes a frame with no node. It also sets the parser-wide flag `m_declAttributes`. Back in `Tree`, the flag is checked once right after `Question` returns, cleared, and `Attributes` is called. That is a one-shot handoff. If the declaration is left open by a ">" and a processing instruction is read inside it, the later `Question` call does not raise the flag. So the text after it is not read as pseudo-attributes. Even if it were, `m_attrTarget` may by then point somewhere else, since opening a frame overwrites it.

The fact "we are inside a declaration whose attributes go to node X" belongs to the frame, not to the whole parser. The frame pushed by `Question` already lives exactly as long as the open declaration. So I am dropping `m_declAttributes` and giving `Frame` two members: a marker that the frame is a declaration, and the node its pseudo-attributes go to. `Tree` then asks, after every `Question`, whether the top frame is a declaration. If so, it resets `m_attrTarget` from that frame before calling `Attributes`. This covers the first batch right after the target name. It also covers any batch after a processing instruction nested inside the open declaration, since the nested one does not push a declaration frame of its own. The alternative, keeping the global flag and also saving the target in another member, would break as soon as anything in between touched those members. The frame stack already gives the right scope.

When setting the target I guard on `m_build`, so nothing is attached when the tree is not being built. The stored node can also be null in that mode. Every other place that builds a `Frame` must now fill the two new members with false and null: the document frame and the element frames in the open-frame path.

A second batch of attributes on the same node exposes another bug. The flush code calls `Reserve(m_attrs.size())`, which sizes for the new batch alone even when the node already holds attributes. I am changing it to reserve the existing `GetCount()` plus the new batch, with the count cast to `size_t`. The out-of-memory mapping to `AtlThrow(kE_OUTOFMEMORY)` stays as it is.

Tests should feed a declaration closed by ">" before "?>" with a processing instruction inside it and pseudo-attributes on both sides. They should check that all pseudo-attributes land on the declaration node in source order, and that the earlier ones survive. A plain well-formed declaration should still give the same attributes as before. A parse without building should still succeed without attaching anything. It is probably also worth checking that the element after such a declaration still gets its own attributes and not the declaration's.